The attack tests for the running program do not hold up in the unoptimised AddressSanitizer build. Descriptor exhaustion, the sanitizer's memory quarantine and its huge address-space reservation all break assumptions the tests rely on, and two-million-row parsing is far too slow there. The tests should pass in both builds, asserting everything that still means something under the sanitizer and skipping, with a stated reason, only what cannot hold. Separately, nothing checks that a call whose reading runs out of memory gets an error answer while the program keeps serving. That case should be covered.

Today the idle-strangers test runs two cases in one loop: 1100 strangers with descriptors to spare, and 100 strangers under `prlimit --nofile=64:64`. In the sanitizer build the second case cannot hold. UBSan checks a virtual call's target by probing memory through a pipe, and with no descriptor left it takes every target for invalid and aborts. I can't skip just one case inside a loop, so I'll pull the body into a helper taking the wrapper and the count. Then there are two tests, and only the out-of-descriptors one skips on `testing::kAddressSanitizer`. The descriptor-rich case keeps running everywhere.

The test for a page that stops reading waits at most 400 × 25 ms. It breaks only when the peak has passed 30 MiB over the baseline and resident memory has fallen back under 10 MiB. It then asserts both. Under ASan the allocator quarantines freed blocks, so resident memory never falls back, and everything is slower, so ten seconds is tight. The loop also never actually knows the page was dropped; it infers it from memory.

I'd rather watch for the program's own log line, "does not read its messages", under the data directory's Log folder. That makes being dropped the primary assertion. The loop then stops once the page is dropped and, outside ASan, memory is back down. It now allows 2400 tries. The peak check stays. The "memory freed" expectation moves to the very end, after the reload, CloseWindow and Wait, behind a skip. That way the sanitizer build still checks the drop, the answer count and the clean exit. I'll also write the KiB bounds as `10L * 1024` so the arithmetic is long like the KiB values.

Two million rows to DeleteFiles is about twenty times slower to parse without optimisation. Under ASan I'll send 100000 rows in the same 5000-row pieces. The expected report string then has to be built from `kRows`, not the hard-coded 2000000. Even the full run can outlast the client's fixed 60-second read deadline on a loaded machine. So `WsTestClient::Read` needs an optional limit, defaulting to 60 seconds so other callers are unchanged, and `RunUntil` needs a duration parameter to pass it through. The first reply gets 600 seconds, which is a bound, not a measure.

For the missing coverage, I'll cap the child's address space with `prlimit --pid ... --as=` at its current VmSize plus 160 MiB. That leaves room for the message and its copies but not for the millions of values parsed from it. Then I'll send SetSettings with about seven million zeros, which should stay below the reader's count limit so that memory, not the count check, is what runs out. The test expects the error answer "failed: the call could not be carried out", then a normal GetOsVersion, then a clean CloseWindow and exit 0. It needs the address size, so `Program` gets a VirtualKiB beside ResidentKiB, both reading a /proc status field through one private helper. Under ASan the shadow reserves terabytes of address space, so no cap can be set and that test skips.

A couple of neighbouring tests compute sizes in int, `open_now + 24` and `300 * 1024`. I'll widen those before the arithmetic so sanitizer or conversion checks have nothing to say.